The status web server lets one small request cost far more than it should. A request whose Range header names the same span hundreds of times gets back a copy of that span for every range, and the server builds all of those copies in memory first. Requests asking for several ranges should instead get the whole resource once, while a single range still gets just that part. Error answers must not be multiplied either. No page or API answer should ever grow past a fixed size; one that would is a fault and gets a short error in its place.

Today the routes are registered with plain s.Get calls, and httplib, as we use it, reads the Range header before any of our handlers run and applies it after the last one. For every range the request names it cuts a copy of that part of the body, building the whole multipart answer in memory before it frames it. Nothing of ours looks at the ranges. So 400 ranges of the whole of Chart.js, in a request of about 1.2 kB, come out as an answer of around 80 MB, and a header line has room for around 2700 such ranges. The error handler only fills an empty body with a short text and does not look at ranges at all.

I see two ways to answer several ranges: refuse them with 416, or ignore Range and send the whole resource once with 200. A server may always ignore Range, and every client can take the whole, whereas 416 would turn away a client that could have used the full answer. No browser asks these pages for several parts anyway. So a request with more than one range gets 200 and the whole body, and a request with exactly one range stays a 206 part, which can never be larger than the whole.

The simplest place to drop the ranges is the pre-routing handler, as its very first step, so the busy 503 path and everything after it see no ranges. The handler receives a const Request, but in httplib 0.11 the request is its own object owned by the server, not a constant, so clearing request.ranges through a const_cast is sound. The error handler needs the same treatment. An unreadable Range is answered 416 by httplib before any route runs, and the ranges it read before the fault would still be applied to our refusal text, so I clear them there too before writing the body.

Ranges are only one way to get an oversized answer. A device page with a week of sessions could also grow without bound. I want a hard ceiling, kept as a constant on StatusServer next to workers and waiting: 1 MiB, headers aside. Debian's Chart.js at 200 kB is the largest resource, and 2000 points of readings come to about 200 kB, so 1 MiB leaves room. Rather than repeat a check in each route, I wrap s.Get in a small serve lambda. It runs the route's handler, and if the body is larger than the limit it replaces the answer with a 500 "too large an answer" through answerProblem. Every route then moves to serve. While I am in this file I also tidy two over-wrapped expressions, in sameSecret and in the station page's set_content call, with no change in behaviour.

A test should pin down each path with a Range header of 400 times "0-". Chart.js, the station page and the status object should answer 200 with exactly the unranged body. A missing device should answer 404 with its usual text, once. A device page pushed past the limit by a session a minute should answer 500 with the same short text the unranged request gets. Two small ranges should give 200 and the whole body, and a single range 100-109 should give 206 and those ten bytes.

Finally, a header of 400 whole ranges followed by an unreadable one such as 9-1 should come back 416 with a short body, well under 100 bytes. That shows the refusal is sent once and not copied per range.